The base server plugin serves this machine's computer system, but it does not serve its operating system or the chassis that packages it. Clients need both, along with the associations that link them to the computer system. When the host is renamed, the operating system and its associations should follow the new name.

Today SystemInstanceBuild keeps the computer system once its row has run, and it has a single add helper. That helper builds Instance(logger, nameSpace, args...) and hands it to the collection. The new rows need two things this struct lacks. First, the chassis instances must be remembered so the computer-system-package association can point at them later. I'll keep them in a vector, in the order of the blade records. Second, two-ended associations such as the installed-OS one are built differently: the association's shape supplies the namespace, and it takes no logger. Forcing those through add would mean passing a logger and namespace the association doesn't want.

So I'll add addAssociation, which forwards only the ends and args. I'll move the shared ownership handoff (release to collection.createInstance, return the raw pointer) into one adopt helper, so both paths transfer ownership the same way. The association classes and the operating system row still need writing elsewhere. Tests should check that there is one OS instance whose Name is Linux, whose CSName is the host name and whose Version comes from uname. Both the running-OS and installed-OS associations should lead to it. There should be one chassis with Tag 1. After a rename, CSName and the association ends should move to the new host.